The Watch tab shows only current values in a table. Users want a trend plot of the rows they select, drawn as steps for bits, which they can save as a PNG or CSV. The plot must have an accessible name, like the other Watch controls, so screen readers can reach it.

The Watch tab declares a table, an entry and some buttons. Controls without a caption get their accessible name from the fixed-name table, and the WatchView test checks that cells are named by row and column and that the WatchEntry is named "Watch reference". I am adding a Plot control named "Trend" under a shorter LWatch table, with two save buttons. A plot has no caption or prompt, so it would be left without a name. The fix is one more entry in kFixedNames, "Trend of the selected rows", which grows the array size from 18 to 19. Deriving the name from a caption is not an option because the plot has none, and the fixed table is where LWatch already gets "Watch table".

The two save buttons carry their own captions, "Save PNG" and "Save CSV", so they probably need no entry. I still need to check that neither caption repeats on another tab. In the accessibility test I add one assertion next to the WatchEntry one: the Trend widget reports exactly that name. The plot's behaviour is covered elsewhere: selection updates the lines, bits are drawn as steps, and the CSV has the exact text.